The channel data classes for inputs, outputs and effects build their protocol write frames themselves whenever they store a group into the parameter image. This ties the data model directly to the protocol layer's frame builders and frame types, so the model cannot be used or tested without pulling in protocol code. The writers should keep storing into the image and still tell the caller which group or whole block to send. They should no longer produce the frame bytes; the caller should build and queue them. The current behaviour must be kept: a writer that sends nothing still reports nothing to send.

Today every writer on CInputData takes the send-queue lock, locates its group's bytes in the channel's image block, and fills them from the member state. WriteMainGroup, WriteNoiseGateGroup, WriteExtraGroup, WriteCrossoverGroup, WriteBand and WriteNameGroup work this way. Each then returns a std::unique_ptr<CSendData>, which GroupFrame produces by calling BuildGroupWriteFrame(m_nClass, m_nChannel, nGroup) when bSend is set, and nullptr otherwise. BuildBlockWrite calls WriteAllToImage and then BuildBlockWriteFrame(nPreset, m_nClass, m_nChannel, 1, 1). As a result this file includes protocol/FrameBuilders.h, and its header includes protocol/CSendData.h. The output and effect classes have the same dependency.

The cause is that the model decides how a frame is encoded when all it needs to say is what should be sent. What the writer actually knows is small. For a group it is the class, the channel and the group index. For a block it is the preset, the class and the channel. I want to return exactly that as a plain value, FrameRequest, from model/image/FrameRequest.h, with two named constructors, FrameRequest::Group and FrameRequest::Block. A default-constructed request stands for "nothing to send". That replaces nullptr in every early return, which becomes `return {}`, and in the `bSend ? … : FrameRequest{}` branch of GroupFrame.

I considered keeping unique_ptr<CSendData> and only moving the builder call behind an interface. That still leaves CSendData in the model's public header, so it does not cut the dependency. A value type carries no heap allocation and is trivially comparable in tests. The builder calls then move to the callers, or to one translation point near the send queue. Block requests drop the trailing `1, 1` arguments. FrameRequest::Block must therefore map to the same values when the frame is eventually built, and I still need to check that the translation does so.

The edge cases stay as they are. A channel with no image block still writes nothing and returns an empty request. WriteBand still rejects a band outside 0 to m_nBands - 1 and returns empty. WriteCrossoverGroup still returns empty when either the high-pass or the low-pass filter is missing. When bSend is 0 the image is still updated but the request is empty, which is what WriteAllToImage relies on when it calls the writers with 0. WriteBand always requests its group, because it passes 1 to GroupFrame. The lock on g_csSendQueue stays around each writer.

Beyond this file, the header declarations change, and the comment should now speak of an empty request rather than nullptr. CKTV_OutData and CEffect_Data get the same conversion, including SendCrossoverAtTarget and StorePassFilters. Every caller that used to queue the returned pointer must now check whether the request is empty, build the frame from it and queue it. Those call sites probably live in the views and document code, and each still needs a look. The check used to be against nullptr and needs to become an emptiness test on the request.

Tests should pin three things. First, each writer with bSend = 0 leaves an empty request and still fills the image bytes. Second, with bSend = 1 the request carries the right class, channel and group, for example m_nMainGroup for the main group and CrossoverGroup() for the crossover. Third, a channel without a block and an out-of-range band both yield empty requests. For BuildBlockWrite, a test should check the preset, class and channel. A separate test on the caller-side translation should confirm that the built frames stay identical to what the old builders produced.